The move-run file-safety test that fails folder flushes is too strict. Some folder opens, such as the sweep for leftover temporary files, are best effort, so when the injected failure lands on one of them the run may correctly finish with success. The test then calls that a bug. It also never checks that a successful run actually moved every source. It should allow that success only when every source is moved and every output is complete.

Today the test runs a move over a.jpg, b.jpg and c.jpg and injects a fault at the n-th occurrence of each kind. That covers an fsync of a folder ("fsync-dir") and a failed open of a folder. After each run it demands a status of 1 (an image failed) or 4 (the lock folder could not be opened). For every source that is gone, it requires a complete PNG output. The premise is that every folder open is part of a flush. That is no longer true: some folder opens, like the sweep for leftover temporary files, are best effort. If the n-th open is one of those, the run can finish with status 0 and the test wrongly reports "reported as success". A failed fsync of a folder is still always a flush failure, so for "fsync-dir" I keep the 1-or-4 requirement unconditionally. For other kinds I apply it only when the status is non-zero.

Dropping the status check alone would hide the real bug the test exists for: a success with a source quietly kept, or gone without its output. So for each source I add an expectation that it is not still present when the status is 0 ("was not moved"). The existing check stays: any source that is gone has a complete output. The comment needs rewording to say that an unopenable folder fails its flush, while other folder opens are best effort. Other tests that count on a fault hitting the first read or open may also shift because of these extra operations, and they probably need a look.